Two copies of the programmer software, or this program and some other serial tool, can open the same programmer port at once. Their commands then interleave, and each reads the other's replies. The port should belong to one program at a time. If another program already holds the port at start-up or on "Init Port", the user should get the same "NOT initialised" report as for a port that doesn't open. While this program holds the port, any second opener should be refused. "Release Port" or exiting should free it for others.

Today PortOpen closes any earlier descriptor, opens the path, closes it again if it isn't a terminal, and then configures it. Nothing stops another process from opening the same line while we have it, and nothing stops us from opening a line someone else is using. PortClose is a plain close. So at the application level, a second copy started against the same ComPort will happily initialise and start talking to the programmer alongside the first.

I'll hold the line in two ways right after the terminal check. The first is a non-blocking exclusive flock, retried on EINTR. That is the convention serial programs on Linux already agree on, and it catches a copy of this program even when it runs as root. The second is ioctl TIOCEXCL, which makes the kernel refuse further opens of the tty by anyone but root, so even a tool that ignores flock is kept out. If either step fails, the descriptor is closed and PortOpen returns false with -1. That is exactly the path a non-terminal takes, so the menu and the startup report don't need any new wording. A lock file under /var/lock would be the other classic choice, but it needs cleanup after crashes. flock dies with the descriptor.

The subtle part is the release. Exclusive mode belongs to the tty, not to our descriptor, and it stays while any descriptor of the line is open. The simulator's master side, or a getty, may keep one open. So I clear it with TIOCNXCL before closing, in a small LetGo helper. PortClose uses it, and so does the close of a previous port at the top of PortOpen, so switching ports releases the old one. The flock goes away with the close on its own. The header comment for PortOpen should mention the holding and the refusal.

Edge cases follow from this. The refusal also applies to this process opening the same path through another descriptor, because flock is per open file description. That's acceptable, since PortOpen always releases its own descriptor first. Root passes TIOCEXCL, so a root second opener that keeps the flock agreement gets refused by the lock, not the open.

Tests should pin down several things. At the link level, every kind of second opener is refused while the port is held, with the plain open tried only as an unprivileged user, since root passes TIOCEXCL. All of them get in after PortClose, and after PortOpen moves to another port. A holder must not be disturbed by the refusals. A port already flocked by someone else must fail to open, then succeed once they close. At the application level, a port held at start-up gives "NOT initialised" and "Init Port" keeps failing until the other side lets go. After that a second copy is refused until "Release Port" or the exit. A shared helper that tries the second open is needed for both.